Our own pop-up menu implementation, which stands in for TrackPopupMenu, sends the owner window nothing while the user moves through the items. A frame that shows a prompt in its status bar for the highlighted item therefore never updates. Once the menu closes, the prompt does not go back to its idle text either. The owner should hear about each newly highlighted item the way it would from a native menu, and should be told when the menu ends. Callers that pass TPM_NONOTIFY, or that give no owner, should hear nothing.

Hot-item tracking lives in the Level records. moveHot advances level.hot by keyboard to the next selectable item and redraws. onMouse sets level.hot from the item under the pointer, redraws, closes the deeper levels and may open a submenu. Neither path tells the owner anything. TrackPopupMenu only reaches the owner at the very end, either by returning the command with TPM_RETURNCMD or by posting WM_COMMAND. A frame that relies on WM_MENUSELECT to drive its status-bar prompt therefore stays blank during tracking and stale afterwards.

I'll add a helper, announceHot, which both places that change the hot item call right after the redraw. It sends WM_MENUSELECT with the command id for a plain item. For an item that opens a submenu it sends the item's position instead, together with MF_POPUP. The flags carry the separator type bit, the grayed, disabled and checked state bits, and MF_HILITE. The lParam has to be the HMENU of that level, so Level gains a handle member that openLevel fills in from its menu argument. Calling the helper from the two mutation sites is simpler than emitting from redraw, which is about painting and may run for other reasons. I use SendMessage rather than PostMessage so the prompt updates in step with the highlight.

The edge cases come next. The helper skips the message when TPM_NONOTIFY is in g_tracking->flags, when there is no owner, and when hot is negative. Moving the pointer off all items therefore sends nothing mid-menu, and the final close message restores the idle text anyway. At close I send the conventional "menu ended" form: 0xFFFF in the flags word and a null lParam. It goes out after g_tracking is cleared and the popup window is destroyed, but before WM_COMMAND is posted. That way the prompt is reset before the chosen command runs, which may set its own status text. Closing has to respect TPM_NONOTIFY and a null owner in the same way, and this close path carries the notification both when a command is chosen and when the menu is dismissed.

A test should track a menu holding a plain item, a disabled item and a submenu. It should check that keyboard and mouse moves each produce one WM_MENUSELECT with the right id or position, flags and HMENU, including for items in a cascaded level. It should check that exactly one 0xFFFF notification arrives on close, and that none arrive when TPM_NONOTIFY is passed.